When the goods tree book opens with a picture column for its rows, the picture should appear in a panel beside the grid and change as the user picks a different row. A toolbar button should hide and show that panel. Without the edit right, the user must not be able to load or clear the picture. Closing the book must leave the caller's goods table as it was: its own scroll handler still working and no picture timer left running. Right now none of this is covered, so a regression in the picture panel or in the cleanup on close would go unnoticed.

The test file already drives the goods book through the fixture helpers: `goods(...)` inserts rows, `goodsInfo(canEdit)` builds the show info, and `runGoods` opens the book and runs a body while it is on screen. The neighbouring tests check editing rights and folder handling. None of them touch the picture frame. I want a data-driven test with an "editable" row and a "read only" row, because the load and clear buttons have to follow the edit right. The rest of the behaviour should be the same in both.

For data I need a goods row that really has a picture in Foto. I draw a small 60×20 image, save it as JPEG into a `QBuffer`, and insert it with `StreamToBlobField` from the value helpers. Besides that row I add a row without a picture, "Без фото", so the panel has to change when the chosen row changes. JPEG is lossy, so I compare only the decoded size and the shown sign, not pixels. The frame also shows the goods name through `dbtNm`, and checking that it reads "Кабель" confirms the frame is bound to the current record and not to a stale one.

To choose the row I click it the way a user does. I find the record whose TMCID matches the inserted id, take the model index under the TMCNm column, and click the centre of its visual rect on the viewport. Afterwards the table's TMCID must equal that id. The picture probably loads after a delay through `tmrFoto`, so I use `QTRY_COMPARE` on `ShownSign()` against `TframDBImg::SignPicture` and only then check the picture's size. Setting `PhotoField` to "Foto" on the show info is what makes the book show the panel at all. So `btShowFoto` should be enabled and checked and `pnlFoto` visible from the start. Clicking the button twice should hide the panel and then show it again.

The part I care about most is what happens after the book closes. The frame probably hooks the goods table's scroll notifications to follow the row. The table is `f->dm->tbTMC`, which the caller owns. If the frame kept its hook or dropped the caller's, the caller would break silently. So before opening I install a counting `AfterScroll` handler. After `reject()` I expect the frame's `Mode()` to be 0. Then `First()` followed by `Next()` must raise the caller's counter, and `tmrFoto` must not be active, so no delayed load fires on a closed frame.

Some of this needs a look elsewhere. I need to confirm the frame actually restores the previous `AfterScroll` rather than clearing it. I also need to know whether `Mode()` is the right signal for "unbound" and whether the timer is stopped on close or only when it expires. If any of these fails, the fix belongs in the frame or in the book's close path, not in the test. The new includes are `controls/dbfieldwidgets.h`, which probably provides the type of `dbtNm`, the value helpers, the picture frame header and `QBuffer`.

So the test pins down these things. The panel is visible by default and toggled by its button. Load and clear follow the edit right. Clicking a row shows that row's picture and name. After closing, the frame is unbound, the caller's scroll handler fires again and no picture timer is running.